The weak check that lets a later upload skip re-reading a file trusts a record's size and time based on when the record was committed, not when its content was actually read. A local edit that lands between the read and the commit, or within the same timestamp, can then look unmodified, and it is never uploaded. Downloads have the same gap. The record's trust should rest on when its content was actually captured. When nothing tells that moment, the record should never be trusted on size and time alone, so that no local edit is silently lost.

Today `StoreRecord` calls `SignMgr::markCommitted` on the signature. The weak check later compares that commit moment with the time the record holds. The commit happens after the content was read, hashed and, for downloads, installed. An edit made in that window carries an mtime earlier than the commit, so the record can look safely older than its check and be trusted when it should not be. The time that matters is the instant just before the content was read. I will keep that in a per-operation optional, `captured_`, and hand it to the signature when the record is stored.

In `DownloadRemote` I clear it first. I capture just before `HandleDownloadConflict`, because a local file found equal to the server's is the content that gets recorded. I capture again just before `InstallContent`, and the later call replaces the earlier one. `DownloadMetadata` needs care. When the server sends a new time, I capture before `MatchesRecord`. If the local file does not match, I reset the capture, because nothing tells when that content was read. When no new time comes, the content is still the one the old record describes, so I carry over the capture stored with its signature. Upload gets the same treatment: reset at the start, keep the old capture on a weak-check skip, capture before opening the file. I could stamp the time inside `StoreRecord` instead, but that is exactly the late stamp that causes the problem.

A failed `clock_gettime` or a signature with no stored capture leaves `captured_` empty, and the record is then never trusted. `SignMgr` needs `markCaptured` and `capturedAt`, and that still needs a look. Tests should cover three cases: an edit between read and store must still upload; a metadata-only download must keep the earlier capture; a mismatched local file must not be trusted.